Writing the PNO output file is slow when the file is large. Every screened basis at every point produces one term line, and each line is built in a way that allocates and copies strings several times. The output must stay byte-for-byte the same, but writing these term lines should cost much less, so that large runs do not spend their time formatting text.

Today term_lines takes its coefficient through a std::function and builds a fresh FreeLine for every basis. It also concatenates close, "trv_beta_" and the index into a temporary std::string before passing it to text(). Then PnoWriter::list calls line.str(), which returns another copy of the line just to stream it. For a loop that runs once per basis per point, that means several heap allocations and copies per line, plus an indirect call. The cure is to reuse one FreeLine across the loop and give FreeLine two new members: clear(), which resets it to empty while keeping its capacity, and view(), which exposes the text without copying.

With those, list() streams the view and term_lines appends each piece with its own text() call instead of joining them first. It takes open and close as string_view and the coefficient as a template parameter. Because str() returns "" for an empty line, view() must also give an empty view then. clear() must restore the leading blank and the empty flag. A test should pin down that a line cleared after a longer one behaves like a new line, and that view() equals str() both before and after clear(). Callers of term_lines probably pass lambdas, which still work with the template.